Exporting a point table to a CASS, Corvid or DXF file currently assembles the entire file in memory and writes it only at the end. For large tables, DXF especially, memory use grows with the table, often to several hundred bytes per point. The export should instead write the file progressively, with memory use that stays small whatever the table size. Everything else should stay the same: identical file bytes, the same note about characters that cannot be encoded, and no half-written or corrupted target file if the export fails.

Right now `exportPoints` reads rows through `ForEachTextRow`, appends each point's fields to `Writer::out`, and hands the finished buffer to `writeBytesFile` after `endPointFile`. `beginPointFile` takes a point count only to size its reservation. `exportPoints` passes 0 because it does not know the row count in advance, so the buffer simply grows row by row. The result is a single byte array holding the whole file, and that is the memory problem.

My plan is to let `Writer` optionally hold a pointer to an atomic file. After each row it checks the buffer size. Once the buffer reaches 64 KiB it writes the buffer to the file and resets it to empty, which keeps the allocation. A final call after `endPointFile` writes whatever is left. Only `exportPoints` sets the file pointer. `pointFileBytes` still has to return the whole byte array, so with no file attached the writer behaves exactly as it does now. I prefer an atomic file to opening the target and writing into it directly. Rows arrive from the database while the file is being written, and the atomic file's commit step is what keeps a failed export from leaving a truncated file in place of the old one. The commit probably returns an error string that is empty on success; I still need to check that.

Once the buffer is flushed, reserving based on the point count no longer belongs in `beginPointFile`. I'm dropping that parameter so the function only writes the DXF section header. Callers reserve memory themselves. `pointFileBytes` knows the count, so it reserves 64 bytes plus 360 per point for DXF and 56 per point otherwise. That is slightly more than the old 48 for CASS, which is acceptable. `exportPoints` reserves a fixed 80 KiB, which leaves room for the row that pushes the buffer past the 64 KiB threshold before it gets flushed.

Some edge cases need care. If the path is empty, no file is created. The writer then never flushes, and the export ends by reporting "Open file failed!" as a warning and returning false. I need to check that this matches what `writeBytesFile` reported for the same case. A commit failure produces the same message. The unencodable-character note is still sent before the success or failure message, because `w.lost` is counted independently of flushing. Flushing happens only between rows, so a point is never split across writes, and `endPointFile` still appends its trailer to the buffer before the final write. The non-ASCII branch, which decodes UTF-8 into `QString`, goes through the same writer, so it is covered as well.

Nothing outside this file should have to change, apart from confirming that the atomic file type is available here and that `writeBytesFile` is still used elsewhere, or can be retired if it isn't. I also need to add the include for `std::optional`.

A test should export a table large enough to cross the flush threshold several times, in each of the three formats. It should compare the bytes on disk with what `pointFileBytes` produces for the same records, which confirms the chunk boundaries leave no gaps or duplicates and keep the DXF header and trailer intact. It should include rows with non-ASCII names and codes, and ones that cannot be encoded, to check that the lost-character count is unchanged. Finally, it should check that an unwritable or empty path returns false, and that an existing target file is left untouched when the export fails.